The clipboard keeper program sometimes reports a successful copy when nothing has actually reached the clipboard. Under X11 the display can turn down its claim, for example because the claim carries an older time than the last change. The keeper still trusts Qt's ownsClipboard(), so the copy silently does nothing. Also, when the chosen display is unreachable, the platform plugin aborts and leaves a crash report instead of failing cleanly. The keeper should report failure whenever the display does not really grant it the clipboard or cannot be reached. Callers can then fall back instead of losing the copy.

Right now the keeper picks xcb when DISPLAY is set and wayland when only WAYLAND_DISPLAY is set, and puts that name alone into QT_QPA_PLATFORM. If that display cannot be opened, Qt's platform plugin refuses to start and the process aborts, which leaves a crash report behind. I want a plain non-zero exit in that case. So I set QT_QPA_PLATFORM to the chosen platform followed by ";minimal". Qt then falls back to the minimal plugin, and after QGuiApplication is built I compare QGuiApplication::platformName() with the platform I asked for. If they differ I return 1. To do that comparison I need the platform name in a local variable instead of passing it straight to qputenv.

The second problem is the ownership check. setText followed by ownsClipboard() only tells me what Qt requested; under X11 the server can drop a selection claim stamped earlier than the last change, and Qt won't notice. What I want is the display's own answer. So I create my own QMimeData and hand it to setMimeData. Then I read mimeData(QClipboard::Clipboard) back: it returns my pointer only when we really own the selection, so anything else means failure. The same pattern appears in the in-process serving on the library side, so the two should stay in step. The library's writeText now falls back to the keeper when this check fails, and that relies on the keeper answering honestly.

For tests, an unreachable DISPLAY should give exit code 1 with no abort, and a claim the display refuses should also give 1. A normal X11 session should still keep the text and hand the handshake to the parent.